The source is not formatted consistently. Short functions are collapsed onto a single line in some places and expanded in others. Some if/else chains are written as one-liners. Long calls and initializer tables are wrapped by hand, and string arrays line up in columns that do not hold. Reviews of real changes get cluttered with whitespace noise, and every contributor re-wraps code differently. Bring this file, and the others that share the problem, into one mechanical style. Every function body goes on its own lines, every braceless if/else branch goes on its own line, and wrapping and column alignment are uniform. Behaviour must not change.

Right now this file mixes styles. The bodies of heldElev, bumpThrottle, drain and drainAttract sit on the same line as their signatures. Branches such as the Escape handling in handleCards, the Enter/R choice in stepMission and the sign test in throttleOrder are packed as "if (x) a;" / "else b;", with each statement on the same line as its condition. The name table in viewName is aligned by hand, and its columns have drifted. The min_element call in tenderName breaks after the opening parenthesis, even though the call fits once the lambda stays with its arguments. None of this is a bug. It is inconsistency that a formatter would settle for good.

I want the result to be exactly what a mechanical formatter produces, not something I tidy by taste. Then anyone can reproduce it and keep it that way. The tell-tale signs to match are these: short functions always expanded, single-statement if/else branches moved onto their own lines without braces being added, continuation lines packed up to the column limit, and string-array initializers re-aligned into even columns. I also don't want to add braces or reorder anything. That would turn a whitespace-only change into a semantic review. The same treatment has to go to the sibling files too: the sim sources (Kind::String labels, Contact::Plottable, DrainEvents, recountMerchants, Autopilot, routeSteer, the PaceAllowed inline, Normalize and Dist) and the game text and boot code. Doing only one file would leave the tree half-converted.

The risky spots are the brace-less chains. When handleCards' Escape branch splits into three if/else-if/else arms on separate lines, each arm must still own exactly one statement, so logOpen, toTitle and paused keep their precedence. The same check applies to stepMission and to the noaudio/ctx choice in bootGame. For the arrays, re-aligning must not drop or reorder an entry. viewName relies on kNames having kViews entries, and Kind::String relies on indexes 1 through 18 mapping to the same labels. Both are easy to verify by counting the strings.

Nothing outside whitespace and line breaks should move. That includes no renames, no changed literals and no changes to the "STANDARD AHEAD %d" / "ASTERN %d" format strings. Headers declaring these functions don't need edits beyond the inline one already in the pace header. If the project has a formatter config checked in, it probably needs a look to confirm it produces exactly this layout, so the style sticks on the next run.

For tests, the existing behaviour tests should pass unchanged, since the compiled code is the same. The useful thing to pin down is idempotence: running the formatter over the tree after this reformat should produce no further changes, and a CI check can enforce that. A quick sanity check on throttleOrder for positive, negative and ±5 notches, and on viewName at its bounds, guards the few places where line splitting touched control flow.